The zigzag encode and decode and the varint encoding bodies are written out in full inside this binding file. Other binding modules probably need the same three operations. Copying the loops there would let the copies drift apart. The shared logic should live in one place that every module can reuse. The Python-visible behaviour of zig, unzig and varint must stay exactly the same.

Today zig converts its input with as_i64, then walks the buffer with the GIL released and rewrites each int64 as its zigzag code. It returns that buffer viewed as uint64. unzig goes the other way. It turns its input into a C-ordered uint64 array, decodes each element in place, and returns an int64 view. varint passes an int64 copy to qh7::engine::varints without the GIL and returns bytes. None of these bodies depend on anything local to this file beyond np(), as_i64, Array, without_gil and to_bytes. That means they can move into the shared header that already holds bytes_copy and bind_backends.

I am moving the bodies into inline helpers in that header: zig_in_place, unzig_of and varints_of. zig_in_place and unzig_of take the numpy module handle as a parameter instead of calling np() themselves, so the header does not rely on how each module fetches numpy. The local functions here become one-line wrappers. zig_in_place writes into its argument, so every caller must hand it a private copy, as as_i64 does here. In the header, varints_of builds its bytes result with nb::bytes directly. The zigzag mapping itself still comes from qh7::engine, so the numbers cannot change. The helpers reach numpy only through the handle they are given, so keeping that handle valid is up to each caller. Tests should round-trip unzig(zig(x)) over negative values, zero and int64 extremes, feed unzig a non-contiguous input, and check that varint bytes match the earlier output.